The log writer appends only new lines to its open log file. It checks that the file is still the one at the log path, but if another program truncates or rewrites that file in place, the inode stays the same and the writer keeps appending. The file then ends up with a gap or a corrupt mix of contents. The writer should notice that the file is no longer just what it wrote, and stop trusting it.

Right now FileStillAtPath compares only the device and inode of the path against the held descriptor, and it also requires that the path has not moved away from LogFileName(). That catches a file that was deleted or replaced, but not one that was truncated or rewritten in place, because those keep the same inode. SaveLog then trusts linesOnDisk and writes only the pending tail. I plan to track how many bytes we have put on disk, next to linesOnDisk. FileStillAtPath will also require that the held file's st_size equals that count. Any outside edit that changes the size then makes us treat the file as foreign. Presumably SaveLog then reopens the file and writes everything, though I want to check that path. Comparing contents would cost too much on every save. A size check costs nothing, since we already call fstat.

The counter uses off_t so it matches st_size. It has to be reset in CloseFile alongside linesOnDisk, and it grows by pending.size() only after a successful write, right where linesOnDisk is updated. An edit that keeps the size exactly the same still goes unnoticed, and I accept that. A test should write some lines, truncate the file or append to it from outside, log again, and expect the file to hold the full set of lines in order. A test with no outside edits should still append only the new lines.